Device classes are kept in a private name-to-factory table, plus a separate type-to-name table, inside the device code. This duplicates the project's general class registry and behaves differently from it. In particular, a caller that needs a device by name has no standard way to get an error naming the missing class. Device classes should live in the shared registry, with a one-line way to register a class. The existing register, lookup, create and name-of calls must keep working so current callers need no changes.

Today the header declares RegisterDeviceClass, IsDeviceClassRegistered, NewDevice and DeviceClassName as out-of-line functions. The implementation keeps a static QHash of factories and an unordered_map from std::type_index to name. NewDevice looks up the factory, returns nullptr when the name is absent, and otherwise builds the device and runs Create() on it. DeviceClassName looks up the object's dynamic type in the name map. The implementation file already includes core/class_registry.h, so the generic TClassRegistry is available and can take over both tables.

I plan to add a function-local static TClassRegistry<TIOInterface> behind a DeviceClasses() accessor, plus a KAL_REGISTER_DEVICE macro on top of KAL_REGISTER_CLASS. The old entry points become inline forwards: Register for both overloads, Contains, and TryCreate for NewDevice. This keeps every caller source-compatible. Callers that want a failure can use Create, which throws EClassNotFound naming the unregistered class. DeviceClassName takes a TIOPort, so I dynamic_cast to TIOInterface and ask NameOf. A port, or anything that is not a device, yields an empty string, and I document that.

Some points still need checking in the registry. First, TryCreate must still run Create() on the new device, because the header comment promises it. Second, re-registering a name should still replace the old entry, as the QHash insert and insert_or_assign did. Third, NameOf must go by the exact dynamic type and not a base class. Tests should pin these down: NewDevice runs Create and returns nullptr for an unknown name; Create throws for an unknown name; DeviceClassName returns the registered name for a device and an empty string for a plain port.